The frei0r denoise filter exposes four parameters: Level, Dynamic, Show noise and Disable. Users want an "Auto" boolean switch so the filter can choose its own settings and not rely only on the manual Level and Dynamic values. The plugin's parameter table and its tests need to agree on the new count and on the new entry. Otherwise hosts see a mismatched parameter list, and the tests either fail or stop covering the new switch.

The test program checks the plugin's metadata against fixed expectations. It expects `info.num_params` to be 4. Its `kParams` table lists Level, Dynamic, Show noise and Disable with names, scales, types and defaults, and a loop over `k < 4` compares each against `get_param_info` for an instance built at 8×8. The out-of-range check in `refused_sizes_null_instances_and_bad_indexes` treats 4 as the first invalid index and expects `get` to return -7.0 for it. Once the plugin gains a fifth parameter, all three of these are wrong, and index 4 would be a valid parameter rather than a rejected one.

I append "Auto" as the last parameter so the existing indices 0–3 stay the same and hosts that address parameters by index keep working. Its entry matches the other switches: bool type, scale text "0.5", default 0, meaning off by default. The test then expects 5 parameters and loops over five entries.

The bad-index list moves its boundary probe from 4 to 5 so it still tests the first index past the end, and keeps -1, 1000 and INT_MIN. Probably the plugin's own bounds checks in set/get and get_param_info need updating to the new count too. The new parameter's setter, getter and the behaviour it drives also need a look, and they probably deserve their own test of setting and reading Auto back.